Measuring the byte shift of a damaged file searches up to 256 MB for map pages, and that search is slow. It looks at every byte position one at a time, though map page type bytes are rare in real data. The search also always reads 1 MB at a time. As a result, the fuzz harnesses, whose files are a few dozen kilobytes, never meet a page that straddles two reads, and neither do the unit tests. I want the search to be much faster and to find exactly the same pages. The read size should be adjustable by harnesses and tests, down to one page.

Today ForEachMapPage reads the file in chunks of the constant kMeasureChunk, sized at 1 MB. Each buffer is that plus one page, capped at the file length. Every start s below cStarts in a chunk is tried: the byte at L::kPtypeOffset must pass IsMapPageType, and the next byte must repeat it. Only then is FactorOfMapPage run. That inner test runs for every byte position up to kMeasureLimit. It does almost nothing, and it is still most of the cost, because real data rarely holds a map page type at all. There is also the chunk join. A page that starts just before cs + kMeasureChunk is read whole, because the buffer holds one page more. But nothing can exercise that path unless the file is larger than a megabyte.

For speed, the natural fix is to let memchr find the candidate type bytes and only then check the repeat. The types are 0x82 through 0x85, and I will no longer call IsMapPageType. Searching for four values at once would mean writing a custom scanner. Instead I run memchr once per type over the type-byte window [d + O, d + O + cStarts) and collect the starts. Then I sort them so that fn is still called in file order, which callers rely on, since they stop early. No start can appear twice, because one byte has one value. I put the offset O in a template parameter, MapPageStarts<L::kPtypeOffset>, and reuse one vector across chunks. That way each chunk costs no new allocation.

The bounds need care. The repeat byte p[1] is read at positions up to d + O + cStarts, so cStarts must keep s + P within cb. I therefore cap cStarts at cb - P + 1, in addition to the old limit from the chunk and from end. That subtraction must not wrap. Since cs + P ≤ end ≤ len and the buffer is at least P, cb should never fall below P. Even so, I add a break when cb < P rather than trust that argument silently. The loop condition s + P ≤ cb that the old loop had goes away, because the cap now does its job.

To make the read size adjustable, the constant becomes an inline variable, g_cbMeasureChunk. Its default stays 1 MB. The chunk actually used is max(g_cbMeasureChunk, P), so a setting below a page cannot leave the reads stepping by less than a page. The fuzz helper UseThreads should set it to 32 KB alongside the other scan sizes it already shrinks. That file then needs to include the alignment header. The test-side finder that scans for 0x84 and 0x86 words has the same byte loop, so it should get the same memchr treatment. Compiler-warning cleanups found while building nearby files can go in too.

A test should pin the result against the chunk size. It should build a small model for each layout and shift it by 0, ±512, ±13 and 4096 + 7. Then it measures with chunk sizes of one page, one page plus one, three pages minus seven, and 1 MB, and expects the same shift every time. The odd sizes put page starts, and type bytes, on both sides of a join. The test must restore the global afterwards so that other tests keep the default.